The image tap on rows of the user's own answers list still uses a closure that captures a weak pointer back to the controller. That tap never goes through the named screen-action mechanism the rest of the shell uses. So it cannot be looked up by selector name, and the screen-action hook tests cannot reach it. The tap that opens the image preview should work like other screen actions, registered by name, so that hooks and tests can see and trigger it.

Right now, `tableViewCellForRowAtIndexPath` handles the case where no cell is dequeued. It loads a `UserAnswerCell`, builds a `UITapGestureRecognizer` from `this` plus a lambda, and adds it to `answer_pic_content`. The lambda holds a `std::weak_ptr` to the controller and calls `showPreView` only if the lock succeeds. That works, but it is invisible to the screen-actions table: nothing maps a "showPreView:" selector name to the member function. So the hook tests, which call `registerClass()` on screens and then look up actions, have nothing to find for this controller.

I'll switch to the pattern already used for buttons in this codebase. I create a plain recognizer and bind it with `addScreenAction(*tap, sharedFromThisAs<UserAnswersViewController>(), &UserAnswersViewController::showPreView)`. In `registerClass`, alongside the `ScreenTable::define` call, I register the name with `nameScreenActions(kName, screenAction("showPreView:", ...))`. That needs the ScreenActions include. I'm assuming `addScreenAction` holds the target weakly, the way the old lambda did, so the cell does not keep the controller alive. That still needs a check. The gesture is only wired when a fresh cell is created, as before, so reused cells keep their existing recognizer. The same conversion applies to the questions list, the agreement views, the help header and the address book cell. A test should register the class, resolve "showPreView:" by name, and confirm that firing the tap calls `showPreView` on the controller.